Corvane Studio has no crash recovery. If the app dies, every unsaved edit is gone. We want a recovery copy of the project that is kept up to date in the background and stored in a per-user state folder that is created when needed. The copy must always be either complete or absent, never half-written. Autosave must never overwrite the user's own project file, even if the two paths happen to match.

Today the undo history and the project writer can produce the project's bytes on demand, but nothing persists them outside an explicit save. I'll add a small recovery-file component. It takes a target path, accepts bytes together with the path of the user's current document, and writes them asynchronously. The Wait method lets tests and shutdown code block until the write finishes. To make the file all-or-nothing, I write to a temporary sibling and rename it over the target. That avoids truncating in place, which a crash could leave half-written. The parent directories have to be created, because the state folder probably does not exist on first run. If the target path equals the document path, the write is skipped and it does not count as a write.

The test should pin down several things. A large buffer (70000 bytes) lands with its exact size in a nested folder the component created itself. Afterwards the folder contains only the one file, so no temporary file is left behind. LastError stays empty. A write aimed at a document whose path equals the recovery path leaves the earlier content untouched, and WritesDone stays at one. Remove deletes the file, after which Exists is false. The test uses a pid-suffixed temp directory and cleans it up afterwards. Wiring this into the editor's idle or undo-change path still needs a look elsewhere.